Two proxy-login test suites each keep their own copy of the expected result-box texts, the "refused must end quickly" time limit, and a helper that formats the proxy's logged requests. The copies already differ, so they can drift further. The suites should share one definition so both check the same thing.

The two suites each define kAccepted and kFailure with the same Chinese result strings. Each also computes kAtOnceMs as half of query::RateService's inactivityTimeout in milliseconds, and each has a local Describe. The Describe helpers differ: one prints status, method, scheme and user, and the Wine one leaves out the method. The lab support file already holds the shared proxy pieces, so it is the natural home. I put the two strings in the header as inline constants. The time limit becomes a function, RefusedWithinMs, defined in the .cpp. That keeps the include of quillora/query.h, and the chrono duration_cast, in one place instead of in every includer. Describe becomes a static member of SquidProxy and uses the fuller format with the method, so the Wine suite gains that column in its failure messages.

Both suites then take these names through using declarations, and the Wine suite no longer needs query.h. The threshold stays a strict "took < limit". Nothing changes in how the tests behave except the richer message text.